In the ActionScript VM's Object builtins, `new Object("text")` and `new Object(true)` do not behave like `Object(x)`, which hands a non-null value back unchanged. Also, `String.prototype.isPrototypeOf("s")` returns false. Both should follow the primitive's own class so scripts see consistent results.

`installObjectClasses` sets only `callAsFunction` to `callObject` on the Object class, so `new Object(x)` probably falls through to a default construct that builds a fresh plain object. I'll point `object->construct` at `callObject` as well. Then a string stays a string for `typeOf`, and `new Object(true) + new Object(false)` adds as booleans. Null should still produce an object, which `callObject` already handles.

`isPrototypeOf` takes `arg(args, 0).object()`. For a primitive that is null, so the prototype walk never starts. When the argument is not an object and not nullish, I'll start the walk from `vm.protoOfPrimitive(v)`. Null and undefined still give false. `protoOfPrimitive` is private in `Vm`, so it has to move to the public section. Tests should cover the typeof result, the boolean sum of "1", `Object(null)` being an object, and `String.prototype.isPrototypeOf("s")` being true.